The renderer takes the game's starting render state from a weak, link-time function that the game overrides. Whether the override takes effect depends on how the program is linked, and a mistake fails silently. The game should instead register its start state explicitly at runtime, and having none should be allowed.

Right now RAL::InitialRALStates ends by calling SetupInitialRendererStates(). The engine supplies a weak, empty version of it, and the game replaces it by defining a strong one. The same weak-hook pattern shows up in ExecuteOnTerminate and DefaultSettings. The trouble with it is that nothing checks the override. If the game's definition is missing from the link or has a slightly different signature, the empty default runs and no one is told. I'm moving all of these to explicit registration. RAL gets a static function pointer, application_states, which starts out null, and SetApplicationStates stores it. GameManager::SetGameHooks passes GameHooks::initial_renderer_states into it.

A null pointer has to mean "do nothing", so InitialRALStates checks for null before it calls. The call stays at the very end, after InvalidateAndApply, so the game's state still lands on top of the engine defaults. The header comments need updating, and the old free declaration has to go. A test should confirm that a registered hook runs once per InitialRALStates, after the cached state is sent, and that nothing crashes when no hook is registered.